Files named when the program starts have no proper path into the two lists. They should load into List 1 and List 2 the way each list's own load command would, each list's files as one undoable load. If the user cancels List 1's load or closes the window, List 2's load should not start. The cancellation tests need to cover this path as well.

Loading today is reached from the load commands, from a paste, and from files dropped on a list. Each has a row in the cancel-at-pump test table, where the command is run and the Nth pump is cancelled. Files named at start have no entry point like this. Calling the existing load twice would not let the second load know that the first was cancelled. So I'm giving Form1 an OpenFiles that takes both lists' paths. For each list it calls a LoadFiles in commands under that list's load command's location, PushButton3_Click for List 1 and PushButton14_Click for List 2. LoadFiles returns false when the load was cancelled, the window is closing, or the guard refused it, and List 2 is only started when List 1's load returned true. An empty list of files counts as success. Counts are shown at the end in every case.

For the test I'm adding OpenFilesAtStart to the Command enum. It calls form.OpenFiles with a.txt and b.txt for List 1 and b.txt for List 2, and it joins the file-load rows at pumps 2, 4 and 5. Those rows should check that a cancel inside List 1's load leaves List 2 unstarted, and that the cancelled load is fully taken back.